The comments on the terminal interface and its POSIX implementation have grown long. They restate what the names and signatures already say, repeat the same point in several places, and walk through details that belong to the implementation. They are now harder to read than the code they describe. The comments should be cut back to the contract each method keeps and the non-obvious reasons behind it: timeouts, stops and resizes, what counts as an output failure, signal holding, the default width. Nothing should change in behavior. The same tightening should carry over to the neighbouring POSIX terminal and file-writing sources.

Today the `Terminal` interface carries a paragraph on nearly every virtual. Some of these say again what the name already tells. `width()` is documented as "the window's width in columns". `output_is_terminal()` is documented as "true when the output is a terminal". The comment on `read` spells out the buffer bounds, the zero-timeout case, the none-timeout case, input already present, and the `resumed`/`resized` outcomes, all in six lines. The file header also names `PosixTerminal` as "the real one", which ties the interface's description to one implementation. The sibling POSIX header and source have the same problem: long prose about handlers, async-signal-safe calls and SIGTSTP behavior. So do the file-writing helpers such as `write_all`, `PendingReader` and `hidden_name_template`.

I am editing comments only; no declaration or statement changes. For each comment I ask what a caller cannot get from the signature. That part stays, and the rest goes.

For `read`, I keep these facts:
- It waits, then reads whatever is present, up to `buffer.size()`.
- A zero `timeout` only looks.
- No timeout waits without limit.
- A stop-and-continue or a resize ends the wait with no bytes, so the screen can be redrawn.

For `output_failure`, the two non-failures must survive. A closed pipe brings SIGPIPE instead, and a hung-up terminal has no reader left. Someone who sees a write go nowhere will otherwise wonder why nothing is reported.

For `hold_terminating_signals`, I keep the reason (moving files into place) and "holds do not nest". For `width`, I keep the fallback of 80. For `set_line_started`, I keep that a Ctrl-Z first moves the cursor to a fresh line. The comment on `TerminatingSignalsHeld` can go entirely, because the class name and its constructor say it.

The risk in a trim like this is silently dropping a real contract. Some details I consider and let go: the "at least one byte" guarantee of `read`, the explicit note that ready input is read even with a zero timeout, and the names of the result states. The first two are implied by "waits, then reads what is there", and the names are on the result type itself. I also check the POSIX-side trims against the code they sit on. The SIGHUP-after-end comment in the destructor still has to explain why the handler is replaced with SIG_IGN. The SIGTSTP comment still has to say why the default action is used and not SIGSTOP (zsh's "suspended (signal)"). The symlink comment in `destination_of` still has to say why the target is resolved. Some things stated elsewhere in the source no longer need repeating, such as stdin never being made non-blocking because the flag is shared with the shell. I write those in one place only.

Because nothing executable changes, there is no new behavior for a test to pin down. The existing tests, including the ones built on the scripted terminal, should compile and pass exactly as before. I still rebuild to make sure no comment edit broke a declaration, and I reread each shortened comment next to the code it describes, so that it claims nothing the code does not do.